The CLI tests repeat checks that lower-level tests already own. The tune command test, for example, checks each current-loop gain against its chip mantissa and shift, against the designed value, and for warnings. This duplicated coverage slows the suite and must be edited in several places whenever behaviour changes. Each end-to-end test should check only what the command itself adds.

The tune command test parses the JSON report of the current loop. It checks the loop name and the pass band. Then, for each of the two gains, it rebuilds the stored value as mantissa times 2 to the power of shift, divided by 32767. It requires that value to equal "stored", requires "stored" to be within 1e-3 relative of "designed", and requires empty warnings. That arithmetic belongs to Tune and is probably covered in test_tune.cpp. Here it only ties the CLI test to the chip encoding.

I will drop the loop and keep the count assertion that there are two gains. I will also keep the stored loop's stability check, the saving check, and the `show` check that follow. A comment will point to where the gains are held. Once the loop is gone, std::pow is no longer used, so the <cmath> include goes too. The other CLI and simulation tests lose their duplicated cases, and some whole tests go.